The help window shows manual pages without any of their intended styling. The pages reference a stylesheet, but the embedded browser does not apply it, so the pages look plain and unformatted. The manual should render with its stylesheet's look inside the help window.

Right now the Tfmhelp constructor sets up browser_ with its search paths pointed at folder_ and external links enabled, then loads pages. The pages carry a <link rel="stylesheet"> to manual.css, but QTextBrowser does not follow that tag, so none of the CSS is applied. Rewriting every page to inline its styles would be fragile. Instead I read manual.css from the manual folder once and set it as the default stylesheet on the browser's document. Since that stylesheet belongs to the document, it should probably keep applying as new pages load, but I want to confirm that.

If the file is missing or can't be opened, I skip it quietly and the pages render unstyled, as they do today. I decode the file as UTF-8. QTextBrowser only supports a subset of CSS, so some rules may be ignored. A test should point the window at a folder with a manual.css and check that the document's defaultStyleSheet matches the file. It should also check that a folder without the file leaves the stylesheet empty.